Some text helpers are still laid out in an older hand-wrapped style that does not match the project's current formatter settings, which use a wider line limit. Bring them in line with that formatting so reformatting runs stay clean and reviews are not cluttered with layout churn. Behaviour must stay exactly the same.

In this file, `startsWith` spreads a one-line body across three lines, and `validUsername` breaks its `std::all_of` call so that the lambda body sits on its own line. The wider line limit lets `startsWith` fit on one line. For `validUsername`, the formatter keeps the iterator arguments on the first line and puts the whole lambda, braces included, on a continuation line. Other files get the same treatment: long lambdas and ternaries are rewrapped and a nested widget tree is re-indented. Those files also rename members from a leading underscore to a trailing one, but nothing in this file needs that.

This is a layout change only, so I leave every token alone. `substr(0, prefix.size())` keeps its clamping when the prefix is longer than the text. The 4 to 30 length bounds and the alphanumeric-or-underscore rule in `validUsername` stay the same. Existing tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.